The logic for opening an IDF file for reading, registering it as the active data unit, and closing it again is written out by hand in the cell block reader. The same steps, and the piece size used to read cells, probably live in other readers as well. That lets the copies drift apart. Each reader should share one definition of these steps.

Right now IdfCellBlocks defines its own kPieceBytes of 256 KiB. Its constructor calls open_file with "OLD", "UNFORMATTED", "DIRECT" and sets grids.data_unit to the new unit by hand. close() calls close_unit and then clears grids_.data_unit, but only if it still equals unit_. That guard matters because another reader may have taken over data_unit in the meantime. If any other reader forgets the guard, or opens the file with different modes, the data unit bookkeeping stops matching across readers. I want an idf_file module that owns the piece size, an open_idf_for_reading(frame, grids, name) function and a close_data_file(frame, grids, unit) function. Here I'll pull the constant in with a using-declaration so the rest of the file is unchanged.

The shared helpers have to keep exactly the same behaviour. Open uses OLD/UNFORMATTED/DIRECT and records data_unit. Close releases the unit and resets data_unit to 0 only when it still matches. Other IDF readers that copy these steps should probably move to the helpers too; that still needs a look. A test should check that data_unit is set after construction, is 0 after close, and is left alone when another unit owns it.